The publisher and the MQTT link each keep their own private helper that reads the steady clock as seconds. Both compute the same thing, yet nothing ties them together, so a change to one would quietly leave the publisher's drain, goodbye and replay deadlines on a different clock from the link's connect deadline. There should be one shared clock reading that the link and its users both rely on. The publisher and collector also each declare a poll-step constant under the same generic name but with different values, which is confusing to read and search. Each should get a name that says which side it belongs to.

Today the publisher defines `seconds_now()` in its anonymous namespace as the steady clock's time since epoch in seconds. It uses it for ack bookkeeping in `note_ack`, for the goodbye wait in `say_goodbye`, for the status and drain checks in `serve_connection`, for `forget_old_acks` in `rewind_after_loss`, and for setting `drain_until` in `publisher_stop`. The link file has an identical `seconds_now()` that is also file-local, and it uses it for the connect deadline. Because the publisher passes these deadlines around the link's `serve` calls, both sides are meant to measure time the same way, but the code does not make that so.

My plan is to move the link's helper out of its anonymous namespace, rename it `link_seconds_now`, and declare it in the link header with a short comment saying it is the steady clock in seconds, for the link's and its users' deadlines. Then I delete the publisher's copy and call the shared one everywhere. I could make a separate small clock utility instead, but the publisher already includes the link header and depends on the link. The link is the natural owner, and a new file for a one-line function seems like more than the need calls for. The prefix also keeps the now-global name from colliding with any other free `seconds_now` in the project.

The behaviour should stay the same. The function body is unchanged, so the values are the same. Every comparison keeps its present form, including `now > p.drain_until`, `link_seconds_now() < until`, and the `GOODBYE_MS / 1000.0` and `DRAIN_SECONDS` offsets. `drain_until` is still written under `running->mutex` in `publisher_stop` and read on the serving side. Since both now call one steady-clock function, setting the value on one thread and reading it on another stays consistent. Alongside this I rename the publisher's `SERVE_STEP_MS` (10) to `PUBLISH_SERVE_STEP_MS` and the collector's (100) to `COLLECT_SERVE_STEP_MS`. The values do not change; the two names just stop sharing one identifier for different meanings. Any other user of the link's old private helper would fail to build after the rename, so I still need to look for one.

No behaviour changes, so the tests are mostly about not regressing. The project must build and link with exactly one definition of the clock function. A publisher stopped while records are unacknowledged should still say goodbye within the drain window. The goodbye wait should give up after about the goodbye timeout when no ack arrives. A link connect to an unresponsive broker should still time out on its deadline.